Two cookie tests, the helper's and the in-app check's, each carry their own hand-written list of cookie files: absent, libsoup's database, garbage, and a torn page. These lists can drift apart. The shared cases should be defined once, so that both checks must judge the same files alike.

Right now CookieStore.TheHelperJudgesTheDatabaseAndSaysNothing and CookieCheck.OnlyADamagedDatabaseIsCalledDamaged each declare a local Case struct and a local array. Both arrays hold the same four entries: absent, libsoup's database, 8192 bytes of 'g' written over it, and make_torn_cookie_store. Only the in-app check adds more cases: an empty file, a file cut short, a folder in its place, and a link to garbage. If someone edits one of the four shared entries in only one test, the helper and the check stop being held to the same standard, and nothing catches it.

I will put the record type and a function that returns those four cases into the shared testing header, next to make_cookie_store and make_torn_cookie_store. That needs <functional> and <vector>. Returning a vector rather than a fixed array means the check test can append its own cases with insert. The helper test simply loops over the shared list. The damaged flags and the descriptions stay exactly as they are now. After the change, each test should still trace every case by its name. Both tests should then drop the local struct.